The daemon and the other MAXScript-using code only build against the newer 3ds Max SDK layout. We also need to build them against the older SDK. Its headers sit under a different directory and its MAXScript classes take writable, non-const arguments. Behaviour and error reporting should stay the same.

RunMoonstoneDaemon includes maxexception.h and maxscript/maxscript.h. It catches MAXScriptException by const reference and hands it to tangram::max3d::error_to_text. The older SDK has no such headers. It needs max.h and the maxscrpt directory, plus excepts, streams, strings, numbers, parser and listener pulled in one by one, along with iFnPub.h. Its exception API is probably not const-correct, so error_to_text must take a non-const MAXScriptException&. The catch clause then has to bind a non-const reference, or the call won't compile. The MAXException clause can stay const because it only reads `message`.

The same rework is needed elsewhere. The script_text header and the startup-scripts runner change their includes. They copy strings into writable buffers for StringStream, FileStream::open and RuntimeError. The evaluation helpers replace maxscript_thread_locals() with the frame's own locals. The log and report text in the daemon stays as is. A test should pin down that a failing script still logs "Maxscript exception caught:" with the printed error. It should also check that the exception reaches the MAXScriptException clause rather than the generic fallbacks.